The include blocks and comment spacing in this shell source have drifted from the house formatting. The includes are out of alphabetical order and the namespace closing comment has one space before the slashes. Bring the file in line with the project's formatter so automated format checks pass and later diffs stay clean.

This file includes its own header first. Then comes a block of project headers in no consistent order. "links/LinkRules.h" sits at the end, and "platform/desktop/ShellOpen.h" falls after the drawing headers. The anonymous namespace also closes with a single space before its comment. None of this changes behaviour, but it differs from what the formatter produces. Other sources are being normalised the same way: includes sorted, two spaces before trailing comments, and brace-init spacing.

I'll sort the second include block alphabetically by path. That puts links first, then the plan headers, then platform/desktop ahead of platform/drawing. The own-header include stays alone at the top. I'll also use two spaces before "// namespace". I'll do this by running the project's format configuration rather than by hand-editing, so it matches the other files. Reordering is only safe if no header here depends on being included after another, so a rebuild should confirm the unit still compiles. No behavioural test applies; the check is that the formatter reports no further changes.